When a mark outside 0 to 10 is typed into a championship sheet, the log says it does not count until it is corrected. When the mark is then corrected, nothing is logged, so the log still suggests the starter's mark is excluded. A correction to a previously reported mark should be logged as counting now. A dash or a status letter should be logged only as corrected.

Today tellOutOfRange writes a log message only when a mark is out of range. The dressage and jumping calcSum call it only for a rejected mark, and takeScoreLines calls it when a score file brings one back. m_toldMarks is a QSet whose key includes the mark's text. A typed entry is always logged, and a score-file entry is logged once per text. Nothing remembers which cell was reported, so a fix cannot be followed up. I will key the record by class, competition number and column, and store the reported text as the value in a QHash. The function, renamed tellMark, then runs for every mark-column edit. A cell that was never reported and is in range stays silent. A cell still out of range with unchanged text, coming from a file, is skipped. An out-of-range cell is stored. A cell back in range is removed from the record and logged as "er rettet og tæller nu" if it is a number, or as plain "er rettet" for a dash or status letter.

The test types "7,5" into a cell that was previously rejected. It should check that exactly one new level-3 line appears, bringing the count to 6, and that the line ends with "\"7,5\" i Ridelighed er rettet og tæller nu", before it checks the total and the placings.